The survey selection for projects that are not finalised leaves out every project whose credit year (tamin_sal) is empty in the database. Such a project can never be finalised, so it should appear under "not finalised". Otherwise the counts and lists come up short.

For the finalised flag, addSelection builds a rule. The rule holds when the credit year is in the 10-attachment years and pics is at least 10, or in the 12-attachment years and pics is at least 12. When the flag is false, the code wraps the rule in NOT. anyOfSql now compares the bare tamin_sal column so that an index can serve it. It adds "IS NULL" only when the empty text is among the values. For a NULL year, both IN tests are therefore unknown, the rule as a whole is unknown or false, and NOT of unknown drops the row. The header comment on anyOfSql now warns about exactly this.

I could restore COALESCE here, but that would throw away the index gain. Instead I write "tamin_sal IS NULL OR NOT (rule)", which keeps the column bare. Whether the year lists can ever hold "" still needs a look. If they can, a NULL-year project could land on both sides. A test should check that a project with a NULL tamin_sal is counted as not finalised and never as finalised, whatever its number of attachments.